From the command line, a coordinate (.pos) file or a folder of them can't be processed on its own: every ring-width file must be followed by a companion file. These files already carry their series' pith and diameter values, so users want to run them without a companion file. The per-pair report should then say where the values came from.

Right now job_of copies the batch inputs into a Job but never marks it as one that may read coordinate files. So the pair processing always goes through the plain ring-width reader, even when the name is a .pos file or a folder. report_pair always prints the companion file's name. With a pair that has no companion, that would be an empty name after "with". I'm setting reads_coordinate_files to true in job_of because job_of is the command-line path. The dialogue leaves the default false and keeps reading every name as a ring-width file.

In report_pair I'll ask values_from_ring_files(f). That is true when the companion name, trimmed, is empty. In that case I'll print "the values in its files" in place of a file name. Tests should pin down that the report says this for a lone .pos pair and still names the companion for an ordinary pair.